Logging in with the MD5-sess digest algorithm always fails. The response we send doesn't match what servers compute, so every registration against a server that offers MD5-sess is rejected. Session-key responses need to follow the RFC so these accounts can register.

Right now computeDigestResponse builds HA1 as the MD5 of user:realm:password into the raw ha1 buffer. When the algorithm equals "MD5-sess" (compared case-insensitively), it then hashes those 16 raw bytes followed by ":nonce:cnonce". RFC 7616 section 3.4.2 defines the session key over the hex text of the first hash instead. No server checks the raw form, which is why every session login fails. The fix is to take the hex string of ha1 first, using the same Data::hexFromBytes the function already applies afterwards, and feed its view into the session Md5. The result still overwrites ha1, so the later hex conversion and the plain MD5 path stay as they are.

The unit cases for lower, mixed and upper case "md5-sess" currently pin 68c13aa36c0e5ab2e1e1e684dacc873b, which is the value the raw-byte form produces. Those expectations move to 8e3825c57e897f5a0dec6c2d4e5059d0, computed independently. I'll note the old value in the test comment so it's clear why it was dropped.